Closing a worksheet window, or the whole program, loses unsaved edits without a word. A changed worksheet should ask the teacher whether to save, discard or cancel before it closes, so that work is not lost by accident.

The widget provider's message function maps each MsgButtons value to a set of QMessageBox standard buttons. It maps the clicked button back to a MsgResult, and any other answer counts as the box's cancel. Today the button sets are Ok, OkCancel, YesNo, YesNoCancel and RetryCancel. None of them fits "save changes?", and forcing that question into YesNoCancel would read badly. So I add a SaveDiscardCancel case with QMessageBox Save, Discard and Cancel, and make Save the default button so that Enter keeps the work. Save and Discard then need their own return cases. Escape or the close button still falls to the default branch, and there SaveDiscardCancel comes back as Cancel, which is right.

The enums need the new members. UnattendedAnswer and the scripted test provider should answer Discard, so a run with nobody to ask still closes. A test should pin the mapping of Save, Discard and Escape.